The app's figures and platform words only come out in English, so a German desktop still sees "7797 files" or "1 items" instead of proper German. Sizes and counts should follow the German translation when it is loaded: correct singular and plural nouns ("1 Datei", "7.797 Dateien", "27 Objekte"), German grouping and decimal marks, German wording for zero and small sizes, and translated platform phrases such as the one for cleaning the computer. Switching back to English must restore English plurals.

Right now the formatter tests only cover English strings and locale-driven number marks. The existing test that sets the default locale to German shows that fileStyle already yields "334,7 MB", so grouping and decimals follow the locale. Nothing checks that the words themselves are translated. To get plural-correct nouns in German, the formatter's files and items probably need to go through Qt's translation machinery with a count (tr with n), not hand-built "file"/"files" choices, which cannot express other languages' plural rules. I also need a way to load the German catalogue the same way a German desktop would, which the test refers to as Translations::load taking a translator and a locale. PlatformWords::text with a Linux flavour has to return translated text too, since "cleanYourMac" reads "Computer bereinigen" in German.

The test I want installs a QTranslator on the application, formats everything while it is active, and removes it before comparing. That way a failed QCOMPARE cannot leave the translator installed and spoil later tests. The cases cover singular, a large grouped count, zero (which takes the plural in German), items in both forms, a zero size given as "Null KB", a sub-kilobyte size in "Byte", and a megabyte size with a decimal comma. Passing the locale explicitly to the formatters, rather than changing the default, keeps the test independent of the default locale. Whether those overloads already exist still needs a look.

After the German checks, I assert that files(1) comes back as "1 file". This makes sure English plural handling is intact once the translator is gone, and that loading German leaves no lasting effect. The .ts file needs the plural entries and the platform phrase, and the build has to produce the .qm where the loader finds it.